Every scan rewrites the pen colour, pen width and restrictions of every link on the page, even when nothing about a link has changed. On pages with thousands of links this slows the scan down. Links should only be repainted when their appearance actually needs to change.

Right now `Scan` takes the schedule as const and loops over every `ColouredLink`. For each one it sets `PenColor` to green for a true boolean and black otherwise, sets `PenWidth` to 2 for any boolean and 1 otherwise, and resets `Restrictions`. So every link object is written on every scan, which pulls all of them through the cache. The value only has three looks that matter: number, boolean off, and boolean on. I could compare against the link's own `PenColor` and `PenWidth`, but that still reads every link object. Instead I'll store the last look in the `ColouredLink` entry, which already sits in the schedule's contiguous vector, and skip the link when the look is unchanged. That means `Scan` has to take a non-const `Schedule&`, and `Compile` has to start each entry as unknown so the first scan paints everything.

The catch is that `Restrictions` now only gets set when the look changes. This relies on nothing else recolouring links or resetting their restrictions during a run. I still need to check that schedules are recompiled at the start of each run so the cached looks are reset. A test should check several things. The first scan paints every link. A later scan with steady values writes nothing. Each change between number, off and on ends with the right colour and width. Off to on keeps the width at 2.